The editor and the audio processor each keep their own table that maps the sequencer resolution parameter to steps per beat. The two copies can drift apart, and then the UI shows a different resolution from the one the engine plays. The mapping should have a single source that both sides read.

Right now `BrimvaleEditor::resolutionFor` rounds the parameter value with `std::lround`, clamps it with `std::clamp` into the bounds of the editor's `resolutions` container, and returns the entry it finds there. The processor header carries its own `stepsPerBeatTable` with the values 2, 3, 4, 6 and 8. That makes two tables for one mapping, and I have to check that `resolutions` even holds the same values. I'll move the mapping into a shared `Brimvale::stepsPerBeatFor(value)` and make `resolutionFor` return that result cast to float. Since it no longer reads member state, it can drop `const`. I'm not keeping the editor's table and deleting the processor's, because the engine is what defines timing and the UI should follow it.

The shared function has to keep today's rounding and clamping so that out-of-range and fractional values still land on the nearest valid entry. Once the editor stops using it, `<algorithm>` can go, and `<array>` can go from the processor header. The header declaration of `resolutionFor` has to lose `const` too. I also need to check whether the `resolutions` member is still used anywhere and remove it if it isn't. A test should confirm that each index gives the same steps per beat as before, and that out-of-range values are clamped to the ends.